Pictures embedded in RTF can make the reader reserve far more memory than their data justifies. The total-pixel limit for a document is only checked after each picture is fully decoded, and a metafile or plugin decoder can allocate before any size check. When a picture is dropped, nobody learns why. I want a per-picture and per-document memory limit that holds before anything is allocated, and a readable reason whenever a picture is refused.

Today RtfPicture::ToImage() decodes the picture and returns a null image on any failure, with no reason. ReadEncoded runs a QImageReader over a QBuffer and checks the header size with SaneSize. DibToImage and MetafileToImage pass nullptr for the error. The RTF parser keeps m_totalPixels and compares against MaxTotalPixels only once ToImage has already produced the image, so the memory is spent before the document limit is applied. A header size is also not the same as what a plugin allocates; GIF, for example, may allocate a screen bigger than the size it reports. So the accounting has to happen where the allocation happens, not after it. I want a PictureBudget with a Scope. It holds MaxPixels times four bytes for each picture and is nested inside the parser's document-wide budget, and decoders and metafile playback claim from every open budget before allocating. Encoded formats go through a shared plugin reader that claims the screen first.

In the header, ToImage gains an optional QString* error that defaults to nullptr, so existing callers still compile. A private Decode holds the dispatch, and each decoder takes the error pointer. The static ReadEncoded overload goes away. ToImage opens the budget scope, seeds a generic reason, and reports it only when the result is null. Overflowed data gets its own message. The parser keeps the first picture error. Tests should pin down three things. A nested budget draws from the outer one. Spent, Refusals and FirstRefusal match what was claimed. A GIF whose screen exceeds the budget is refused before decoding, with a non-empty reason.